When a camera driver runs its calls one at a time and one call hangs, for example a line-on pulse call, a Disconnect can hang with it. Stopping the frames waits behind the hung call, and the release and the close wait behind the stop. The stop of the frames needs the same treatment the release and the close already get. The Disconnect should be answered within its bound, with the warning that the camera is left to close on its own. A new connection attempt should fail at once with the "still closing" message, and the camera should close and reconnect once the call returns.

Today `stopFrames` awaits the frame source's stop directly, with no bound. In `closeCamera`, only the release and the close go through `bounded`, with a deadline of `releaseAndCloseBound`. With a serialized driver, the stop queues behind a hung call and never finishes, so the Disconnect is never answered. Bounding just the release and the close does not cover this case. I want the stop bounded like them. A stop that is given up on keeps running on its own and owns its source. The camera's release and close are ordered after it, so they never race the driver. Each stop gets a record holding the session, a deadline and an ended event. `closeCamera` collects the records for its session into the closing, and `runClose` awaits them before releasing the lines. If a stop has already passed its deadline, there is no point waiting a second full bound, so I set the close deadline to now and the camera is reported as not closed straight away.

Edge cases: there may be no session, or a stop may belong to a different session than the camera being closed. A stop that ends normally has to leave the list.

In the hung-close test table I add a case where the stop gate never opens. It is answered after one bound with "still closing" and then "not closed", and it records the codes "connectFailed" and "cameraNotClosed". The fake frame source needs a `stopGate` for this. The existing test that checks that a connection during a hang is answered by the bound currently assumes the last message is the still-closing text. With the stop case added, the order of messages can differ, so that test should look for the text among the messages since the marker instead. A library-level test should also cover a hung `ASIPulseGuideOn`, followed by Disconnect, a refused reconnect, and then a successful reconnect once the call is released.